The serial-port benchmarks measure the wrong things in two places. The arrival-delay benchmark busy-spins on bytesWaiting(), which hides what the link really does between two looks at the port: it handles window messages. A tight spin on one core makes the delay numbers look better than they are. The benchmarks also report only p50, p99 and max, with nothing in between. Nothing measures the open/close cycle the link repeats on every search attempt, though a slow close stalls the search. The benchmarks should reflect how the link actually drives the port.

Right now BM_ArrivalDelay writes one byte to the pty master and then spins on line.port.bytesWaiting() with an empty loop body. That takes a whole core and measures arrival under conditions the link never has, because the link handles window messages between checks. I'll put std::this_thread::yield() in the loop body, with a comment saying why. That's a small step toward the real pattern without pulling in an event loop. A sleep would add a fixed floor of its own and skew the microsecond numbers. The sample sorting already exists, so adding a p90 counter at samples.size() * 9 / 10 is a one-line addition next to p50 and p99. The guard on samples being non-empty still covers it, and with 5000 iterations the index stays in range.

The missing piece is the open/close cost. Every search attempt opens the port and closes it again, and close has to stop both worker threads. Before closing, the link sends 0x01, so the benchmark should send that too; a close with a byte still queued may behave differently from an idle one. I'll build a PtyPair, hold the slave open so the master side doesn't hang up, and point the port at the slave through setDeviceResolver with setComNumber(1). I'll reuse the ComPortSettings::penLink() settings. Inside the loop it opens, sends 0x01, and times only close(). I'll report the worst close in milliseconds as a counter, because the tail matters more to the link than the mean. I'll also report peak_rss_kb, to catch thread or buffer leaks across many cycles.

I'll register the new benchmark with real time in microseconds and leave the iteration count to the framework. Its per-iteration time includes open, so worst_close_ms is the number that isolates the thread shutdown. The other benchmarks keep their registrations.